The cutting-plan code has picked up small indirections and redundant bookkeeping that make it harder to follow. One example is a one-use helper that hides the whole-number check on bar costs. Simplify this code while keeping every computed plan, rounded value and cost exactly as it is today.

In RoundUpToPlanValue I walk the positive entries of in.Cost and keep a running flag, whole. The flag stays true only while every cost equals its floor and is below 0x1p52. While it holds, I fold each cost into a gcd divisor. The check lives in a small helper, Whole, in the anonymous namespace, and this appears to be its only caller. I am putting the condition directly into the && chain rather than keeping the helper. The short-circuit still works the same way: once a cost fails, later costs are not tested and the gcd stops updating. The 0x1p52 bound still guards the conversion to std::int64_t, and costs that are zero or below are still skipped before the check.

In the same sweep I am dropping the Used tally from Column. FirstFit stops passing it and Normalize stops adjusting it. I still need to look for any other reader of that field. Assemble now sets Cost to zero up front when in.Priced and then accumulates into it. Tests should cover three cases: all-integer costs that take the gcd path, fractional costs, and costs at or above 2^52. They should also check that a priced plan with no bought stock reports a cost of zero.